The test that checks the unscramble tool still runs with fewer threads under a process limit fails depending on where the project is built. When the suite runs as root, the test drops to the nobody user before starting the tool. If the build tree or the test data sits somewhere nobody cannot reach, such as under a private home directory, the tool cannot be run or cannot open its dictionary and letter file. The test should pass wherever the build lives, with the same output as before.

Today the test fixture's spawn helper always runs the compiled-in path WORDLOOM_CLI_EXE, using it both as argv[0] and as the path given to execv. The RunsOnFewerThreadsWhenNoneCanStart test passes testData paths for tricky.dic and letter-sets.txt. Its child hook switches to uid and gid 65534 when geteuid() is 0, so that the process limit applies. After that switch, the executable and both data files have to be reachable by that user. Whether they are depends only on the permissions along the build and source paths, which the test does not control. That is why it breaks in some build locations.

My fix copies everything the unprivileged child needs into the fixture's temporary directory m_dir and makes that directory readable and searchable by group and others. That needs a way to choose which program spawn runs. I'll add an m_program member that defaults to WORDLOOM_CLI_EXE and use it for argv[0] and for execv, so every other test behaves as before. The other option is relaxing permissions on the real build tree, but a test should not change the tree around it. Copying is also cheap. copy_file keeps the source's permissions by default, so the copied binary should stay executable. I should confirm the original is readable and executable by others. I also need to check that the parent directories of m_dir can be searched by others, since a temporary directory under a world-searchable location probably is.

Argument order and output format stay the same, so the expected output comparison elsewhere in the test should not need to change. The test should still pin down two things: identical TSV output with -j 4 when threads cannot start, and that the run works as nobody no matter where the checkout and build are.